Converting photographs or other images with many distinct colours into an indexed palette is slow and uses more memory than it should. Once the palette fills with the colours seen first, every later unseen colour is matched to its nearest entry by a full search, and every distinct colour in the image stays in a lookup structure that keeps growing. Large true-colour images suffer most. Please make this part fast, with memory that does not grow with the number of distinct colours, while producing exactly the same indices as now, including the lowest index winning on ties.

Today `FirstAppearanceTable` keeps one open-addressing map from colour key to index. The map starts at 4096 slots and doubles whenever it would pass half full. Each new colour gets the next index while `count_ < capacity_`. After that, `nearest` computes the squared distance to every entry and keeps the first minimum, and that answer is stored in the same map. So the map holds one slot for every distinct colour in the image, growing and rehashing with the colour count, and every uncached colour after the table fills costs a scan of up to the whole table. Photographs make both costs large.

The two phases need different structures. While the table fills there can be at most `capacity_` keys. The values are already narrowed to a 16-bit index, and I can narrow them to 8 bits, which points to a largest table of 256 entries. So a fixed array of 1024 slots, four times that, is enough and never needs resizing. Once the table is full it never changes, so each entry is its own nearest (the entries are distinct, so distance zero is unique), and every lookup can go straight to a nearest search. That means the fill-phase map does not need to answer once the table is full.

For the nearest search, an obvious cheaper step would be to keep caching answers in the growing map, but the map's growth is the memory problem. Instead I use a direct-mapped cache of 65536 slots that just overwrites older answers, with a spatial index behind it. The index splits the colour cube into 16 × 16 × 16 boxes. For each box I build, lazily, the list of entries that could be nearest to some colour inside it. An entry drops out if some rival beats it at every point of the box. |p−e|² − |p−f|² is linear in p, so its minimum over the box is at a corner, picked per axis by the sign of the coefficient. I try rivals in order of their worst-case distance to the box, because a close rival is likely to eliminate most entries on the first test.

Exactness hinges on ties. The current rule is the lowest index among equal distances. In the dominance test, f beats e only if the least difference is positive, or zero with f before e. That means an entry is dropped only when it could never be chosen. The candidate lists are appended in index order, and the search uses a strict less-than, so the lowest index still wins among survivors. The values stay small: with channels at most 255, the sums fit easily in int32.

Some edge cases need care. Keys are colour plus one, so zero still marks an empty slot, and `lastKey_` starting at 0 never matches a real colour. The grid and cache are allocated only when `count_` reaches `capacity_`, in `buildGrid`. I should check how callers choose the capacity: I assume it is at least 1 and at most 256, and the 8-bit values depend on that upper bound.

A test should run images through the table and compare every returned index against a plain brute-force nearest search over the same entries. It should cover colours that are exactly equidistant from two entries, colours on box edges (channel values such as 15 and 16), the table filling on the very last new colour, repeated runs of a colour, and small capacities. It should also check that output from a many-coloured image is unchanged.